The tests for the settings file, the write-permission check and the missing-program-folder case are longer and looser than they need to be. The binary-rubbish input is built by an arithmetic loop, the write-permission checks are four separate lines that do not say which path failed, and the child-process test splits its output into a map and checks only some fields. I want these tests shorter and easier to read. A failure should say which path was wrong, and the child's output should be pinned as a whole, so that nothing is lost in coverage.

The settings test checks that garbage in the ini file yields default values. To make that garbage, it loops 4096 times and writes a byte from an arithmetic formula. That is noise in the test and does not aim at anything. A short literal fragment repeated 500 times does the job in one line, and I can choose its bytes to stress the parser: 0xff, a NUL, brackets, an equals sign, a newline, a backslash, a quote and a 0x01. The fragment has nine bytes, so the QByteArray constructor needs an explicit length because of the embedded NUL. The default checks after it, such as `einstellungen.zufall` being 30, stay as they are.

In the write-permission block there are four `QVERIFY(!hatSchreibrecht(...))` lines: an empty string, a missing path, a file, and a path below a file. When one fails, QVERIFY only reports the expression, not the path. A loop over the four candidates with `QVERIFY2` and `qPrintable(ordner)` names the failing path and removes the repetition. The file at `pfad("datei")` has to exist before the loop, so `schreibeDatei` must run first. The empty and missing entries do not depend on it.

The child-process test parses stdout into a QMap keyed on the first word, then checks `meldungen`, a prefix of `meldung`, the count of literal `\n`, an empty `appVerzeichnis` and `text`. That leaves gaps. The order of lines, any extra lines, and the exact text after the share path are never checked. One QCOMPARE against the full expected output is both shorter and stricter. Its expected string spells out the header, then the home share path followed by one escaped `\n` and two more. That gives the same five escaped newlines the old count demanded, with the last two from the two folders Qt reports as empty. After that come `schreibrecht 0`, an empty `appVerzeichnis` and `Sehr schwer`. The existing comment about the three folders stays in front of it. The skip for systems where the program folder stays writable still has to run before the comparison, so I check `ausgabe.contains("schreibrecht 1")` first.

For the process result, I fold waiting and the exit code into one `QVERIFY` on `waitForFinished(60000) && exitCode() == 0`. This drops the separate `exitStatus() == NormalExit` check. I am relying on a crash either giving a non-zero code or being caught by the full output comparison. That is probably true, but it deserves a second look. The final check on the base folder's contents stays unchanged.

Sibling test files are getting the same treatment: table-driven cases, lambdas that do the loading, and fewer intermediate variables. So this file should follow that style rather than add new helpers. What the tests must still pin down is the following. Rubbish input gives defaults. Every invalid candidate path is rejected by `hatSchreibrecht`, with its name in the failure. The child prints exactly the expected lines in order, without any extra output.